Voucher-line and first-level look-ups during the import are meant to match codes the way Jet's text "=" does: spaces off both ends, ASCII letters in either case. Today the maps ignore case but not surrounding spaces, so a first-level code with stray spaces can miss its row. Callers also trim by hand. Every look-up should match as Jet does, with no per-call trimming.

At present, FirstLevelNames and VoucherPapers key their maps with CaseBlindMap. Its hash and equality ignore ASCII case but not spaces. VoucherPapers::of trims the account with JetTrim before looking in detail, but passes first_level_code to first_level untrimmed. The stored keys are probably not trimmed either, so a code saved with trailing spaces, or asked for with them, misses even though Jet would call the two equal. The trim in of() is a patch in one call site, and it is easy to forget in the next.

Rather than adding JetTrim at every call, I want the map itself to compare as Jet does. I will rename it JetKeyMap so the name says what it means, and have both the hash and the equality work on JetTrim of the text. The hash must trim exactly as the equality does, or equal keys would land in different buckets. After that, of() can pass account as it stands. The declaration of FirstLevelNames in the header changes with it, and any other users of the old name still need a look.

A test should pin the comparison against JetKey over these cases:
- leading and trailing spaces match;
- letter case matches;
- a tab or an inner space does not match;
- an all-space key equals the empty key.